Setting up an exam in the lab is fragile today. The teacher has to type a long command line on every machine: the bank, the results file, the time limit, attempts, review level and results key. One slip gives a different exam. We want a way to save those settings once in an exam file with the ".vorn-exam" ending. Copying the folder should carry the exam, with paths resolved against the file's own folder. Opening the file, from the command line or by double-clicking it in the desktop menu, should start that exam exactly as saved.

Right now the parser accepts positional arguments only when --report or --scan is set, and everything else goes through ChosenCommand. That function picks one command option and checks the modifiers allowed beside it. The desktop menu entry launches the player with the opened file passed through --bank. So a double-clicked exam file would either be rejected as an "излишен аргумент" or played as a question bank. Nothing can write such a file, and nothing can open one as an exam.

I will add two commands. MakeExam comes from a new --make-exam ФАЙЛ option. It gets its own row in ChosenCommand's table, allowing exactly the exam settings: --bank, --results, --time-limit, --exam, --attempts, --attempts-count, --review and --results-key. That way the existing checks give "не се използва с" for stray options like --seed and "не се дават заедно" for a second command, with no new code. Making a file always means making an exam. ReadExamOptions will treat MakeExam as implying line.exam, so the usual results requirement and the Score review default apply. The error message will name --make-exam rather than --exam. It will also refuse a name that IsExamFileName rejects, so the file will open again later. Writing the file, with relative paths and no overwrite, belongs in the command code elsewhere. That code already builds on ParseCommandLine. Opening the file reads it, turns it back into arguments and reparses them, so the file's contents go through the same validation as a typed line.

OpenExam is the other command. I will handle it before ChosenCommand in a separate ExamFileLine step, not as another table row, because it has no flag. It is triggered either by a lone positional argument ending in ".vorn-exam" or by --bank naming such a file, which is how the menu entry calls us. Folding it into the table would mean faking an option. The positional check in Parse must also let a single exam file through. Two files still fail as an extra argument, and report or scan positionals keep their meaning.

The rule beside an exam file is that the file holds the settings. Only the window's own options pass: --full-screen, --large-pictures and --quit-after-first-frame. Those are copied into the line and later carried into the reparsed exam. Any other option set in o.own() is an error that names the option. The exception is --bank itself when it is the carrier. Since the options in o.own() are separate objects, I compare by names() rather than by identity. Qt options such as -platform are not in o.own(), so they should still pass. IsExamFileName probably matches the ending without regard to case; the tests should include an upper-case path.

Other pieces need to follow. The --make-exam option has to go into own(), and CommandLine needs examFile and makeExam fields. The usage text and the Bulgarian help need entries for both forms. The help should say that paths are relative to the file's folder and that an existing file is not overwritten. The desktop entry and the MIME XML must declare application/x-vorn-exam with the *.vorn-exam glob.

Tests should pin down several cases. A lone file, a Cyrillic path with an upper-case ending, --bank=...vorn-exam and -platform offscreen with --full-screen should all give OpenExam with the right examFile and fullScreen. An ordinary --bank still gives Play. --seed, --results or --exam beside an exam file are rejected, and so are two exam files. --make-exam without --results, with a wrong ending, with --seed, or together with --check-bank gives the right error. A valid --make-exam gives exam true, the given attempts and a Score review. The menu-entry test should launch a double-clicked exam file and check that the MIME type is declared.